Shutting the kit down and bringing sound back up does not behave cleanly today. A looping sound started before shutdown should end when the kit ends, and calls made while sound is not running should fail with an error instead of touching a dead output. Starting a sound with no output open should simply fail. Also, a listener pose set by the game is lost whenever a fresh output comes up, so 3D sounds come from the wrong place. The pose should survive, and it should go back to the default after all sounds are released.

Right now SetListenerPose pushes its values straight into OpenAL with alListener3f and alListenerfv and keeps nothing. It flips the z sign and picks a forward-based up vector when the listener looks straight up or down. That pushed state lives only in the current context. When the output is torn down and a new one opens, the listener falls back to OpenAL's default and the game's pose is gone. StartSound also does not check for an output at all. It validates playMode, takes the lock and goes on to grab a voice, which makes no sense once the kit is shut down.

I will keep the listener on our side, in listenerPosition and listenerOrientation. Their defaults are the origin, facing down negative z with +Y up, which matches OpenAL's own default. SetListenerPose writes into these arrays under the mutex. It keeps the same z flip, the same 1e-6 length guard and the same vertical check, then calls a new SoundInternal::ApplyListener that sends both arrays to OpenAL. The code that opens an output can call that same function so a new context gets the stored pose. I prefer this to having callers set the pose again, because the pose belongs to the sound layer and the renderer should not have to track output lifetimes. When the length is below the threshold, the old orientation stays stored and only the position changes, as before. ReleaseEverything puts both arrays back to the defaults along with load3DSounds, so a full release really does start fresh.

For shutdown I am adding StopEveryVoice, which releases every voice of every sound with ReleaseVoice(v, 0) under the lock. The teardown path probably needs to call it before the context goes away. That call site, and whatever sets up OutputOpen, still need a look elsewhere. StartSound returns -1 when SoundInternal::OutputOpen() is false, right after the playMode check and before taking the lock.

A test should load a wav, start it looping, shut the kit down, and then check several things. IsSoundPlaying should return -1. LoadSoundFile should return -1 and log "sound is not running" exactly once. SetListenerPose should return -1, while ReleaseAllSounds should still return 0. Loading a PCM buffer should still work, since decoding needs no output, but CreateSoundFromPcm should fail, and releasing the buffer should succeed. Some of those refusals come from checks that probably live outside this file and need confirming. A further test could set a pose, cycle the output, and check that the pose is applied again.